The early-response rendering in renderEarlyResponses is slow. For every ear and capsule it builds fresh long scratch buffers and runs an inner allpass loop that branches on every sample. This makes room design, and the rate sweep tests that exercise it, costly. It should run faster and give exactly the same output.

Right now each (e, c) iteration makes two new std::vector<double> of length n. Since n is large, every fresh allocation touches new pages and pays a page fault per page. Inside the decorrelation chain, each sample also tests m >= D && D > 0 to choose between the recursive allpass form and the bare -g * x[m] term. I plan to keep x and y as thread_local scratch. Calling assign(n, 0.0) on x restores the zero-filled head that the copy from src leaves untouched below kDiffusionDelaySamples. Calling resize(n) on y is enough because every y element gets written before it is read. Thread-local rather than function-static keeps it correct if callers render in parallel.

For the branch, I split the loop at head. When D is 0, head is n and everything is -g * x[m], as before. Otherwise head is min(D, n), so a delay longer than the buffer cannot index past it. The results must be bit-identical, so a test should compare rendered responses for a zero delay, small delays and a delay of n or more. Separately, the sweep test's rate-to-room mapping can be made explicit so that each room is covered.